Maintenance turns pending change rows into segments, but segments keep only document keys. After a flush we cannot tell from the index whether a document exists or what its length and checksum are. We also cannot list every live document. Empty documents are dropped outright, so they look absent. Deleted keys are kept inline in the structure row, which grows with every deletion. Segments should record each document's length and checksum, including empty documents. Deletions should live outside the structure row. Corpus totals should follow what the segments actually held.

Today the flush in `Maintain` reasons in terms of version chains. A row with `version == 0` is a removal, and a row whose `replaces` is non-zero displaces an earlier version. `WriteFlushSegment` gathers every version that no other pending row replaces. It drops documents whose postings have no terms and hands bare keys to `Finish`. The totals are adjusted row by row from `length` and `replacedLength`. `MarkDeleted` then unions the touched keys into `entry.deleted`, a vector stored in the structure itself.

None of that keeps per-document facts. The reading side now needs to answer for one document whether it exists, with what checksum and what length. It also needs to list all live documents. So segments have to carry a `DocumentInfo` with key, length and crc, and `Finish` has to take those instead of keys. Once rows are meant to be read by "latest version wins", I want maintenance to use the same rule. I'll build a map from key to the row with the highest version, and a document is in the new segment exactly when that row is not `removed`. Empty documents stay in: their length and crc matter even with no terms. As a cross-check, a row whose decoded postings length disagrees with its stated length is `CorruptData`.

For totals I stop trusting `replacedLength`. While marking deletions I record the length each segment actually holds for every touched document that is still live there. Then for each latest row I subtract that old length if one existed and add the new length if the row isn't a removal. This handles a document added and removed within one flush, and a removal of something never flushed, without a chain to follow.

Deletions move out of the structure into their own page list, written with the page size from `options`. The entry keeps only a reference with an id and a `count`. When a flush adds keys to a segment's list, I write a fresh list and delete the old one if its id is non-zero. I skip the rewrite when nothing new was marked, and also skip keys already listed as deleted. `ChooseMerge` switches to `deletions.count` both for the single-segment `mergeAll` case and for the mostly-deleted rule. When segments are merged away, their deletion lists must be deleted too, or their pages leak. `LoadedSegment` therefore reads pages from two segment ids. It caches and bounds-checks only its own, and treats a missing page from either as corrupt. The flush itself moves into its own function so `Maintain` stays readable. The reader-side code that counted `replaces` and used row keys with four fields needs the same update and probably a shared loader for deletion lists.

An alternative would be keeping `entry.deleted` inline and just adding lengths to the segment. But then the structure row keeps growing with every deletion, and every reader pays for decoding it. A separate list also lets readers cache deletion pages the same way as segment pages.

Tests should check several things:
- Updating then removing a document within one flush leaves counts and `totalLength` right.
- Re-indexing a flushed document subtracts the segment's recorded length.
- An empty document survives with length zero.
- Flushing twice replaces the deletion list and frees the old one.
- A merge frees both the segment and its list.
- A mostly deleted segment is rewritten alone.
- Mismatched postings length raises `CorruptData`.